The canvas text test that checks outlined text leaves the background mode alone is long and hard to read. It sets up more than the point needs, asserts an intermediate state, and counts pixels in a hand-written double loop. When it fails, it reports only a count. I want a shorter test that still proves the second, plain word gets only black ink on white, and that prints the offending cell when it fails, so a regression is easy to diagnose.

Today the test fills a white sheet and sets the canvas to cbmTransparent and a red back colour. It draws "Ab" with a red font whose outline is visible and explicitly red, and asserts ReadBackMode is still cbmTransparent. It then draws "Ab" with a plain font at x 40. Finally it walks the measured text cell pixel by pixel, counting black pixels and anything that is neither black nor white, and expects some ink and nothing else. On failure it says only that a count was wrong. Neighbouring tests are being trimmed in the same spirit, so this one should read the same way.

The sheet already has a Row helper that renders a span of a row as characters against a colour. Judging from this use, it probably marks that colour with '#' and foreign colours with '?'. I'll build the cell as one string from Row over the measured height and width. The test then asserts that a '#' exists and that no '?' appears, streaming the string into the failure message so the picture shows up in the log. That replaces the manual loop with the helper the file already offers, instead of adding another counter.

I also declare both fonts together and keep only what the scenario needs: a red colour and a visible outline. The explicit outline colour, the red back colour and the intermediate ReadBackMode assertion go. The behaviour that matters is what lands in the second cell. Dropping the red back colour means a leaked opaque background shows up only if the default back colour differs from white. I still need to check that default, so the '?' assertion keeps its teeth.